The quadratic probes time each case only once: a package write for a map with K sub-maps, and material-name deduplication for K distinct names. Each probe compares K against 16K. The small cases finish so quickly that one run is easily thrown off by noise, and that noise skews the large/small ratio the probe prints. I want the small cases to report the fastest of a few runs. The large cases, which are slow, should still run only once. The deduplication probe must leave the scene's names as it found them after every run.

Right now SubMapSeconds and NameSeconds each build their scene and then call FastestSeconds with a count of 1, so every probe case is timed once. RunQuadraticProbes runs K = 1000 and 16 * K for both, and PrintProbe compares the two results. The K = 1000 timings are short, so one scheduler hiccup or cold cache can inflate the small time and distort the ratio that is meant to reveal quadratic growth. The large cases take long enough that one run is stable, and repeating them would only slow the probe.

So I give both helpers a `runs` parameter and let the caller choose: 3 for the small cases, 1 for the large ones. I'll leave a comment at the call site explaining the choice. For SubMapSeconds this is straightforward. I pass `runs` to FastestSeconds. Writing the package again to the same path is idempotent as far as the scene goes, and `ok` simply reflects the last write.

NameSeconds is harder. DeduplicateMaterialNames returns restore entries that RestoreMaterialNames uses afterwards to put the names back. If I passed `runs` straight to FastestSeconds, only the last run's entries would survive the lambda and get restored. Any entries from earlier runs would be lost. Also, the later runs would not start from the same untouched distinct-name scene. Then they would probably time a different situation, or a cheaper no-op. So I don't reuse FastestSeconds' repetition here. I loop `runs` times myself: each pass calls FastestSeconds with 1, restores immediately, and keeps the minimum. I initialise the minimum from the first run so I don't need a sentinel value. When `runs` is 1 this does exactly what happens today. A non-positive `runs` would return 0, but every caller passes 1 or 3.

Nothing else in this file depends on these signatures, apart from the four calls in RunQuadraticProbes. I should still check that nothing elsewhere declares or calls them. To verify, I'll run the probes and check two things. First, the small-case times get steadier from one invocation to the next. Second, after NameSeconds the material names match how the scene built them, with no suffixes left over from deduplication. An easy way to test that is to read the material names back after a three-run call and compare them with the names the scene started with.